When two copies of the program run on the same folder, a write by one fails at once if the other holds the database lock. That failure costs the whole page. When the disk fills up, the crawl keeps failing and pausing, and nothing tells the user why. The database layer needs to wait a while for another copy's lock instead of failing. It also has to report which SQLite error happened, so the scraper can name a full disk once, together with the database file's path, and ask the user to free space.

Today the database wrapper opens the file read-write with no busy timeout, so any statement that meets another connection's write lock fails straight away with SQLITE_BUSY. Its exception type just inherits EGeneralError's constructors, so the SQLite result code goes into the message text and is lost as data. Callers can only compare strings. The connection also doesn't remember which file it opened, so a log line can't name the database.

I'll give ESQLiteException an explicit constructor that takes the message and an optional code, defaulting to 0, plus a code() accessor. The open path will pass rc when opening fails. ReportSqliteError will pass code & 0xFF so extended codes reduce to their primary code. I'll add constants for SQLITE_FULL (13) and a 30000 ms busy timeout, and call sqlite3_busy_timeout right after a successful open. I'll store the file name and expose it through FileName() so the scraper's message can show the path with native separators.

I'm choosing a typed code over matching on the message text, because message text is fragile and a dynamic_cast plus a code check is exact. The scraper should note the full disk once but keep its usual pause after every error. The ReportSqliteError branch without a message still throws with code 0, and that is acceptable.

Tests should pin down three things. A write must wait for another connection's BEGIN IMMEDIATE until that connection commits, and both rows must land. A database capped by max_page_count must throw with code 13. At the controller level, repeated full-disk failures must log the reason once while the run still finishes.